The workstation gives other programs no way to send it commands, and the user has no setting to turn such serving on or off. Add a persisted preference, on by default, that controls whether it serves other programs. It should apply at startup and also when the preferences dialog changes it.

The settings table kKeys maps each persisted key name to a Settings field. Each entry holds a default string, the value 179, a kind, a count and an accessor lambda. AlphaPlaceMode, CheckerAlpha and OpenSplash are all numeric longs read through that accessor. The command-server preference needs an entry of the same form, "CommandServer", bound to a new long field command_server. Putting it in the same table gets loading, saving and defaulting for free, with no special code path for it. I'll use the default "1", so serving is on unless the user turns it off. I'll place it next to CheckerAlpha because the dialog shows it just after that checkbox.

Other places have to change along with it. Settings gains the field. workstation_start starts the server when the flag is set. The stop paths, workstation_stop and the place after QApplication::exec returns, shut it down. PreferencesDialog::accept starts or stops it when the checkbox changes, using command_server_running so it does not start twice. A test should check three things: an absent key reads back as 1, a saved 0 survives a reload, and toggling the preference starts or stops the server.